The upload benchmarks only time a single 256-byte row. Nothing measures a complete update of the sample image, and nothing counts how often the device's HID interface is opened. On real hardware every open of a hidraw node costs the kernel's HID driver about 50 ms, so open counts matter as much as CPU time. The simulator-only benchmark also reopens the interface for every report, which no longer matches how the transport works. We want a benchmark that runs a whole update end to end and reports opens per update. We also want the simulator-only baseline to use one open interface, as the transport does.

Two benchmarks exist today. BM_UploadRow256 stages one 256-byte row through the real protocol and transport against the simulated Varnet with zero latency. BM_SimulatorAloneRow256 replays the recorded reports straight into the simulator, so the host's share is the difference of the two. The replay loop calls bootloader.device.Open(path) for every report, then does one write and one read. The file's header comment describes it that way: "open, write, read per report, as the transport does". That no longer describes the transport, which keeps one interface open and writes and reads on it. An open per report inflates the simulator-alone figure and shrinks the apparent host share. I will open the handle once before the timed loop, skip with an error if it fails, and keep only the write/read check inside. The header comment changes to match.

The bigger gap is that neither benchmark shows the cost that matters on hardware, which is interface opens. Each hidraw open costs about 50 ms in the kernel's HID driver, so an update that opens the node many times is slow even if its CPU time is tiny. I want a BM_WholeUpdate that drives LUpdateEngine through Initialize and UpdateFirmware on the sample image in VARNET_SOURCE_DIR/resources. It should record the simulator's GetOpenCount and GetBootloaderOpenCount as per-iteration averages with Counter::kAvgIterations. Putting the number in the benchmark output makes regressions in open counts visible alongside the timing.

For this to run at benchmark speed I use a VirtualClock, so the engine's waits take no real time. That covers the switch to the bootloader and the wait for the restarted device. Latency is set to zero. Each iteration builds a fresh clock, a fresh SimulatedHidPlatform and a fresh engine, so the counts and flash state never carry over. Initialize must return EngineResult::Ready and UpdateFirmware must return S_OK. Otherwise I call SkipWithError and break, so a broken engine shows as an error rather than as a fast number. I pass "varnet-updater" as the command line, with no options.

The engine writes to the registry, and a benchmark must not touch the user's real one. The tests use a RegistrySandbox. Here I create a scratch folder under temp_directory_path named with the pid and point VARNET_REGISTRY_DIR at it with setenv. Afterwards I unsetenv it and remove_all with an error_code, so cleanup cannot throw. I should confirm that the registry code reads VARNET_REGISTRY_DIR when it is used rather than once at start-up. Otherwise setting it inside the benchmark would come too late.

The engine posts notifications to the application notification center. Across thousands of iterations the queue would grow without bound and skew memory and time. So I discard the application queue at the end of each iteration. The registry folder is shared by all iterations, which should be fine, since each iteration is a full update from application mode. Whether the suppression flag carries over between runs still needs a look. If the first run leaves state that makes later runs skip the upload, the counts would be misleading.

This is a benchmark rather than a test, so it pins down no exact count. The useful reading is a stable opens/update and bootloader opens/update that anyone can compare before and after transport changes. The unit is milliseconds, since a whole update is far longer than a row. The new includes cover the engine, the notification center, filesystem, memory, cstdlib and unistd for getpid, setenv and unsetenv.